If a firmware upgrade finishes before any poll has reported the bank count, the old versions read by the probe stay in place and pass for the new firmware's. Old timer tables also survive. Every bank should instead show the wait text and have its timer memory cleared, whatever the bank count is at that moment.

Today upgradeDone reads BankCount, calls clearAll with that count, and writes kWaitVersionText only into banks 1 through that count (and below kBankRecords). If the owner upgrades before the first poll, BankCount is still 0. Nothing is then cleared, and the versions the probe read, such as "1203", still show as current. Whatever waits for the new versions will probably accept the stale ones, and old timer entries stay enabled.

I could wait for the bank count or guess it. Clearing every record up to kBankRecords is simpler and cannot miss a bank. Resetting a bank that isn't present should be harmless, since it would be empty anyway, though I still need to check that clearAll accepts kBankRecords as its count. Bank 0 stays excluded, as before. The test should set BankCount to 0, seed versions in banks 1–3 and a LiveOn timer in bank 2, run the upgrade to idle, and then expect "Wait a minute" in each of those banks and the timer disabled.